The serial component keeps its error codes (the values carried by ECommError::ErrorState and passed to the OnError handler) under a name that now collides with the protocol layer's own CommError header. A source file that includes both the component header and that protocol header cannot build, which blocks tests and code that need the port and the protocol error names together. The component's error codes need a name of their own so both headers can be used side by side, with the numeric code values and their meaning unchanged for existing handlers.

Right now the component header declares its error codes as plain int constants inside a namespace called CommError: AlreadyOpen is 100, OpenFailed 101, TransThread 102, and so on. TCustomCommX uses them everywhere it fails. Open reports AlreadyOpen and OpenFailed, StartThreads reports TransThread and ReceiveThread, and each Apply method passes its own code to ApplyCommState or ReportError: BitRate, CharSize, ParityBit, StopBit, FlowCtrl, TimeOuts, XonChar, XoffChar, SetupComm.

The trouble is that comm/protocol/CommError.h also uses the name CommError for the protocol's errors. Once a translation unit includes both comm/CommX.h and that header, the two meanings of CommError collide. The pty test needs both at once, so it can't include both as things stand. This is only a naming problem. The codes themselves are fine.

There are other ways out. I could rename the protocol side, or move the codes into TCustomCommX as static members. The protocol's CommError is probably the more natural owner of that plain name, though. Moving the codes into the class would turn every use into a longer qualified name and tie them to one class, when ECommError and the OnError handler both carry them as bare ints. An enum class would break the places that keep them as int, such as the std::vector<int> in the tests and the errorState comparison in CommXDownloadPort. So I'm renaming the component namespace to CommErrorCode and keeping each constant an int with the same value. I'm also widening the header comment to say these are what ECommError::ErrorState and the handler carry, so the longer name explains itself.

Because the values stay the same, any handler that compares raw numbers, or logs them, behaves as before. The "does not take the line settings (error %2)" message in describeOpenFailure prints the same numbers too. No behaviour in this file changes. Open still returns early after reporting, StartThreads still stops on the first thread that fails to start, and ApplyBitRate still updates FCharTime only when the state applies and a transmit thread exists.

Every qualified use has to move together, or the build breaks. That covers this file's Open, StartThreads and Apply methods, the settings tests that list expected codes, and CommXDownloadPort's check against OpenFailed. I'll search the whole project for the old qualified name to catch anything else, including documentation comments. The pty test can then include the protocol CommError header next to CommX.h, with a short note on why the two names must stay apart.

For tests, the main guard is that one translation unit includes both headers and builds; the pty test does that once its include is in place. The existing settings tests should keep pinning the exact codes under the new name. A refused stop bit, character size, bit rate or DTR/DSR flow control must still report its own code. Open without a handler must still throw ECommError with StopBit. Switching to a missing port must report OpenFailed, and a failed queue setup must report SetupComm while leaving the port open. If those pass unchanged apart from the name, the rename hasn't shifted any value.